Converting images to cairo surfaces and back is slower than it needs to be. Every pixel goes through premultiply or unpremultiply arithmetic, even fully opaque ones, which are almost all of them. The conversions should be cheaper for typical images, and their output must stay exactly the same.

Today surfaceFromImage runs each channel through (c * a + 127) / 255 for every pixel, and imageFromSurface runs each channel through the clamped (c * 255 + a / 2) / a. That is three multiply-divides per pixel in each direction. In imageFromSurface, a surface without alpha forces a to 255 for every pixel. When a is 255 both formulas reduce to the identity. Forward, (c*255+127)/255 is c because 127 < 255. Backward, (c*255+127)/255 is also c, and the min never clamps. So for opaque pixels I can pack or unpack the channels directly and skip the lambdas, with bit-identical results.

I'm keeping the check per pixel rather than scanning a row or image for full opacity first. The branch is cheap and predictable, and mixed images still go through the general path for their translucent pixels. The a == 0 case stays in the existing lambda. A test should round-trip images with a at 255, 0 and values in between, on surfaces with and without alpha. It should compare the results byte for byte against the general formulas, so the fast path provably changes nothing.